Each font face currently has its file name stated in one place and is counted again in another: the per-face cache has a separate hard-coded size. Adding a face means keeping both in step, and a mismatch could index past the cache without any error. I want a single source of truth for the face-to-file mapping, one that sizes the cache itself, so that a bad face value fails loudly rather than quietly.

Right now fileOf maps each Face to its DejaVu file name through a switch, and it falls back to "DejaVuSans.ttf" after the switch. In faceFor, the static cache is a std::array<cairo_font_face_t*, 6> and is indexed with operator[] on std::size_t(face). The 6 is written separately from the six switch cases. If someone adds a seventh Face and its case but misses the array size, the index runs out of bounds and nothing reports it. The fallback also hides out-of-range values by quietly loading Sans.

I'll replace the switch with a constexpr std::array of file names, laid out in the order of the Face enumerators, and note that ordering in a comment. I'll also size the cache from kFiles.size() so the two can't drift apart. Both lookups switch to .at(), so an out-of-range face throws std::out_of_range rather than reading garbage or loading the wrong font.

The trade-off is that a table relies on the enum's order and its starting at zero. That probably holds here, because the old cache already indexed by std::size_t(face). I still need to check the Face declaration to confirm the enumerators run Sans, SansBold, Condensed, CondensedBold, MonoBold, SerifBold with default values. A static_assert tying the table size to a count enumerator would be stronger, but the enum might not have one. A test should load each Face and check that it resolves to the expected file, and it should check that an invalid cast throws rather than silently falling back.